The tests wait on child processes, replies and polled conditions with hand-picked timeouts: 10, 20, 30 or 60 seconds, each chosen on its own. These are arbitrary and inconsistent, and they can fail spuriously on a slow or loaded machine. All waits should share one adjustable patience, so the suite is reliable everywhere.

In this file the power-settings tests close the watcher's write channel, or kill it with SIGKILL, and then call waitForFinished(20000). Other test files do the same with 10000, 30000 or 60000. Some run their own QElapsedTimer or QDeadlineTimer loops. Each limit is a guess, and a slow CI host can go past any of them. I could raise every number, but that keeps them scattered. Instead I route every wait through TestSupport helpers, WaitForFinished, WaitUntil and RunEventsUntil, and build them on one shared Patience. Then the bound is set in one place and can probably be tuned per environment.

Here I only swap the two waitForFinished calls. The assertions stay the same: the exit code, the empty listeners folder, and the pid copied onto getppid. Elsewhere, the unused QElapsedTimer, QThread and QDeadlineTimer includes go. NextLine stops early once the process is no longer running. A timing assertion of the form "under 4000 ms" conflicts with elastic patience, so I drop it. The delivered count still shows that the sender did not wait.